The plain-text output of `search` prints each hit's snippet exactly as the HTML the service returns. Document text containing characters such as `<` or `>` therefore shows up on the terminal as entities like `&lt;tools&gt;`. The terminal listing should show the text as a reader would see it. The `--json` output should keep the snippet as proper HTML, with the document's own markup characters escaped.

Today the non-JSON branch of `search` passes `h.snippet.c_str()` straight to `printf`. The snippet is HTML, so any document text that needs escaping reaches the terminal as entity references. The JSON path is correct to carry HTML, since consumers may render it. The fix belongs only in the terminal branch. I'll decode `&lt;`, `&gt;` and `&amp;` back to `<`, `>` and `&` in a small helper, and leave the JSON string untouched. A general entity decoder is more than the snippet can need, because these are probably the only entities the snippet builder emits. That still needs a look. Checking `&amp;` at the same position as the other two keeps `&amp;lt;` correctly decoding to `&lt;`.

The crawl test needs a document whose text contains angle brackets, so I'm changing notes.txt to end in `<tools>`. The JSON expectation should pin that the brackets arrive as `&lt;tools&gt;` and that the tab now appears as a space. I'm also adding a terminal-output case. It should check that the backslash and quotes print raw, that the brackets come back literal, and that the highlighted term appears as `[gardening]`. The entity helper doesn't produce those brackets, so where the highlight markup becomes brackets still needs a look.